The JPEG table put and get paths each guard against a missing caller buffer, but unlike the neighbouring size-limit guard, neither says what fault it fixes, and no test covers them. Both guards should carry that note, and tests should pin their behaviour so neither is dropped.

In imJpegPutTable, after the firmware returns an address, a nonzero size with a null bytes pointer logs HLC_ERR_INVALID_PARAMETER with "Error in function parameters" and ends the call. In the get path, bytesGiven is first capped to the caller's limit and then forced to zero when bytes is null, so toHost is asked for nothing. The cap already has a "Mend:" comment naming the overrun it prevents. The two null-buffer guards have none, so they look like defensive noise that someone could simplify away. Without them, a put would read table bytes from address 0 and a get would copy them to address 0. I will add a matching "Mend:" note above each guard and leave the code as it is.

The test should put a DC table of size 10 with a null pointer. It should expect -8 both as the return value and from LastError, with the exact message text. It should also check that the stored table count stays at 2, which probably depends on how the fake firmware records puts. For the get, the fake firmware's reply should offer 20 bytes. A call with a null buffer and size 7 should return 0 and report a size of 0.